The App class holds everything about the server conversation: the link, the model, the outbox, the sign-in, the authentication state, the prefs folder and the launch flag. It also owns the window, the screens and the bundled server process. Connection and protocol state therefore cannot be reasoned about, tested or reused apart from the UI shell. The conversation with the server should live in a session object of its own, held by the app. Requests such as choosing a character or levelling up should be made against that session. The protocol tests should keep passing unchanged in meaning.

Today the protocol tests reach straight into App for everything. They set app.prefs_folder, start app.link, read app.model, app.outbox, app.authenticated and app.last_sent_text, and call app.choose_character and app.level_up. The launch flag sits on app.options.launch next to the server URL and its arguments. Session state, UI state (app.play, app.gate, app.create) and process state (app.server) are all flat members of one object. That makes App the only way to drive a conversation with the server, even for code that only cares about messages.

I am moving the conversation into a session member on App. It holds the link, the model, the outbox, sign_in, authenticated, remote, last_sent_text, prefs_folder and a launch flag of its own. Requests that only talk to the server become free functions taking the session, declared in session/requests.h: choose_character(session, id), level_up(session, json), and start_session(session, url, account, now), which the sign-in tests use in place of prepare_login followed by link.start. I am not making them methods on the session. Free functions keep the session a plain holder of state, and new requests can be added without touching its definition.

Some calls stay on App because they touch the input box or the process. send_words puts refused words back into app.play.input, and the error test checks both the text and the caret position there. pump runs the frame, and it is what starts the bundled server. handle_event, draw_frame and begin_session stay too. The gate still takes a model when handling events, so it now gets app.session.model.

The launch flag needs care. The tests that expect the client to start its own server now set app.session.launch. The local-world test still expects app.options.launch to become true after the offer is taken. So options.launch stays on App, and the session carries its own flag, which pump probably checks when deciding to start app.server. I need to look at how begin_session and the local-world path set the session's flag, so the two do not drift. The same goes for options.server. The sign-in helper no longer assigns it, but the launch tests still set app.options.server and server_args, since the process side reads them.

Every test file that touches these members has to follow. That covers this protocol test, the sign-in test, the local-world test and the create-flow test. The create-flow test also needs app/scenario.h and session/screen.h, probably because Screen now lives with the session. The reach_play helper here changes in the same way. Helpers that read the model, such as count_kind, now take app.session.model.

The tests should pin down that behaviour does not move. Sign-in still yields three pregens and reaches Play as "Tamsin Vey". Words still wait as pending in session.outbox while the link is down and go out once each after rejoining. A refused level-up still adds a "The level-up was refused: " system line. The bundled server still starts on the first frame after the answering server drops, and only then, with status "Waking the world...", and the link comes back signed in. The bundled server still ends when the App does. No test should need anything from App beyond what the UI and process truly own.